Tests that end a session in a forked copy of the program need a way to wait for that child and not hang when it stalls. Two cases need this: the display vanishing, and a logout with a window open. Today the helper header only runs children through RunChild. A bounded wait is wanted: if the child does not end in time, it is killed, so a test fails rather than blocking the suite.

The helper header has RunChild, which runs a program with TChildOptions and collects its output. The new session-end tests fork the test process itself. They call EndSession in the copy, or kill an Xvfb under it. They then need the copy's exit status. A plain blocking waitpid would hang the whole run if EndSession deadlocks, for example a copy stuck on a repaint that waits on Qt's threads. RunChild launches a program by path and does not fit a fork.

I add an inline WaitChild(pid, ms, status) next to RunChild. It polls waitpid with WNOHANG about every 5 ms, timed with QElapsedTimer, until ms has passed. Past that it sends SIGKILL and reaps the child with a blocking waitpid, so no zombie is left, and it returns false. Callers pass WallClockBound(...) for the limit and still check WIFEXITED and the exit code themselves. A test should show both outcomes: a child that exits quickly gives true and its status, and a child that sleeps past the limit is killed and gives false.